A neighbouring station's frequency offset today lives apart from its sound. It is passed as a separate constructor argument to the channel player, and it sits as a separate field beside the sound in the neighbour description. Because of this, the offset is not part of the description of how a station sounds, and it cannot travel with the sound into reports or other callers. The offset should belong to the station's sound settings, so that one value fully describes how a station is heard.

Right now `ChannelPlay` takes `offset_hz` as its own parameter, defaulting to 0, next to the `ChannelSound`. `Mixer::open_neighbour` pulls `offset_hz` off `NeighbourSound` to pass it in. The constructor uses the offset in two places. The first is the audibility test, `fabs(pitch + offset) < kHighestHz`, for shaped tones. The second is the decision on whether an unshaped stream needs shifting. I want the offset to be a field of `ChannelSound` beside drift and chirp. The constructor will then initialise `offset_hz_` from `sound.offset_hz` and drop the parameter.

An inside-the-constructor catch: once the parameter is gone, the body must read the member `offset_hz_`, not a local name, in both the audibility check and the `shifted_` condition. Only `gain` stays as a separate argument, since it is a mixing level and not part of how the station sounds. Every caller has to follow. The header signature and its comment change, and `open_neighbour` no longer passes an offset. The benchmark and the mixer-thread test set `sound.offset_hz` and build `{sound, gain}`. `NeighbourSound` loses its `offset_hz` field. Tests should pin down three things. A neighbour with a nonzero offset in its sound still gets shifted or marked inaudible as before. A zero offset with no drift or chirp leaves an unshaped stream unshifted. Callers that open channels without neighbours behave as they did, because the default of 0 is kept.